When a drawing view is framed on a data extent, such as the polygon view, the Orvane graph view or the OSM ways window, the whole extent should be on screen. Today the framing fits the X range to the view's width, so in a landscape window a tall area loses its northern part. The "Zoom tout" action has the same fault. Framing should show the full box plus its margin, with the spare room centred. The OSM ways window should also draw the map as soon as a file is opened, not leave the view empty.

Today `TCdrDessin2D::FrameOn` logs the zone and calls `SetViewLimits(Mini.X, Maxi.X, Mini.Y, Maxi.Y, true, 20.0)`. An existing test shows that `SetViewLimits` fits the X range to the width, so the Y span on screen is whatever the aspect ratio allows. When the box is taller than the view allows for its width, the top is cut off. I keep `SetViewLimits` as it is, because other callers probably rely on its width-fitting behaviour. Instead I add a separate fitting step that `FrameOn` uses. It widens the box by the margin and compares the box's height with its width times H/W. If the box is too tall, it widens X around the centre to match. Otherwise it widens Y around the centre. It then passes the result to `SetViewLimits` with no further margin. This way one direction fills the view and the other is centred, at a single scale.

There are a few edge cases. Corners may come in reversed, so I take the min and max first. A box with almost no width or height (less than 0.01 on either side, judged before the margin), or a view with no area, falls back to the old call. That keeps whatever `SetViewLimits` does in those cases rather than dividing by zero. In `TdlgOSMWaysUtils::acOpenOSMExecute` I add a `RedrawCarte()` after `ReInitialiseCadreDessin()` so the map is drawn at once.

Tests that assert exact mini values need to change. The OSM window test should check containment, centring on both axes, and that at least one direction sits exactly at the margin. It should also check that "TdlgOSMWaysUtils.RedrawCarte" is logged and that the road colour is painted. I also want a unit test covering tall, wide, reversed and degenerate boxes. Finally I want a main-window test that checks all four corners of the extent are on screen after loading and after "Zoom tout".